CTLongBinary::SetParam misbehaves when its source points into the object's own data. Appending part of itself can read freed memory once the heap moves the block to grow it. Replacing the data with a slice of itself can lose bytes when the block shrinks. Both should work, giving "abcdefabcdef" after appending all of "abcdef" to itself, for example. Separately, GetParam2 should accept a null destination with length 0 as a length-only query, whether or not there is data. The header should document both behaviours.

Right now SetParam computes the new length, calls HeapReAlloc on m_pData (or HeapAlloc when there is none), and then memcpy's `count` bytes from `source` to `block + offset`. If `source` lies inside the old block, the reallocation may move or release it, so the copy reads from memory that may be gone. With append off, the new length is just `count`, so the block may shrink and drop bytes at a high offset before they are copied. Copying into its own block also overlaps, so memcpy is wrong there.

My fix is to check first whether `source` falls within [m_pData, m_pData + m_nDataLength) and record its offset. For a replacement, I memmove the slice to the front before reallocating, which makes the shrink harmless and sets the offset to 0. After reallocation I rebuild `source` from the new block plus the saved offset, and use memmove for the copy. I considered copying the source into a temporary buffer instead, but that needs an extra allocation with its own failure path, and offset bookkeeping is enough. There is one edge case. If a shrinking HeapReAlloc is refused after the front-move, the data already sits at the front of the old, larger block. So I keep m_pData instead of returning kAllocationFailed, and m_nDataLength becomes `count`. A failure when growing still returns kAllocationFailed.

In GetParam2, memcpy and memset with a null pointer are not allowed even when the size is 0. I skip the copy when n is 0 and skip the zero-fill when destinationLength is 0. Tests should cover appending the whole block and a middle slice, replacing with a tail slice ("cde"), and GetParam2(nullptr, 0) both with data and on an empty object.